The designer's page view always fills the page from the first ticket in the sample data. It also computes its out-of-reach marks as if every print used scale 100 and no extra bottom padding. A template author cannot look at the other tickets of a multi-ticket sample. They also cannot see which labels would fall outside the printable area once the control's Scale or PageBottomPadding is set differently. The page and its marks should follow the ticket the author chooses and the print setup the author enters. Opening a sample should start again at its first ticket.

Right now CPageView::Render hands PrepareDesignPage only the layout, the code page text, the sample data and a problem string, so the preparation always uses the first record. UpdateMarks builds its device mode with PrintDeviceMode(&settings, 100, 0) and checks labels with PrintOutputScale(100). Both the scale and the padding are hard-coded. That is why the marks cannot reflect a longer custom paper or a stretched page.

I'll add a record index to the view, plus the scale and bottom padding. Render passes the index to PrepareDesignPage, which also reports back how many records the sample holds, so the window can size its ticket spin box. SetSampleData resets the index to 0 so a new sample starts at its first ticket. SetSampleRecord clamps negative values to 0. I don't clamp the upper end here because the window's spin box already limits the range to the count. Probably PrepareDesignPage should still cope with an index that is past the end. SetPrintSetup stores both values and refreshes, and UpdateMarks uses them in place of the constants. PrepareDesignPage's signature has to change, and so does every existing caller, including the test that passes 0. The main window gains spin boxes for scale, padding and ticket. After opening a sample, it resets the ticket box under a signal blocker so it doesn't re-render halfway through.

Tests should pin down two things. First, picking the second ticket gives the same image as a sample that starts at that ticket, and reopening the sample returns to the first ticket. Second, a label set 2 mm past the paper's bottom is marked at 100/0. It is not marked once the padding adds 4 mm, and it is marked again when the scale stretches the page past the paper.